The spectrum window computes its spectrum from a signal plus an X range that arrive in two separate calls. Setting a new signal reuses whatever range was given last. When the range has not actually changed, the spectrum is still recomputed. I want the signal and its visible range delivered together, and an unchanged range to cost nothing, because every recompute on a long record is expensive.

Right now SpectrumWindow::setSignal stores the signal, the amplitude title and the colours, then calls recompute() using from_ and to_ from whatever the last setRange gave. The first recompute after a new signal can therefore run over a stale or default range, and a range update after it runs the whole computation a second time. setRange also recomputes on every call, even when from and to match what is stored. I'll make setSignal take from and to and store them before recompute(). setRange will return early when both values equal the stored ones. An exact comparison is fine here, because the caller passes back the same chart values.

Every caller of setSignal needs the extra arguments. In the benchmark, the call moves to after `end` is computed so it can pass 0 and end. The tests pass either −infinity and +infinity or 0 and 1e9 to mean the whole record, so infinite bounds have to keep working. The header comments change to match. A test should check that the first computation already uses the range passed with the signal, and that repeating setRange with the same values does not recompute.